The decoder tests check that every BMP layout decodes to its expected colours at full size, but nothing checks decoding at a reduced size. The helper that computes reference block averages also treats every picture as opaque: it ignores alpha and always returns an RGB32 image. So it cannot judge layouts with transparent pixels, or with pixels skipped by run-length encoding. I want every layout, decoded at half its size each way, checked against the means of its 2 × 2 blocks. Those means must follow the reducer's rules, so that downscaled loads are tested as thoroughly as full-size ones.

Today BlockMeans walks each block, clipped to the picture's rectangle. It sums red, green and blue in plain ints and rounds each sum with (2 * sum + count) / (2 * count). It writes the result with qRgb into a Format_RGB32 image. Alpha is dropped entirely and every pixel counts equally. That is right for opaque pictures. It is wrong for the reducer, which weights each colour by its alpha, so a transparent pixel's colour does not tint its block. The reducer also makes a block with no alpha at all transparent black. A reference built the old way would disagree with the decoder on any layout with an alpha channel, or with skipped pixels, so it cannot be the expected value for a reduced decode.

I'll move the per-block arithmetic into its own function and leave BlockMeans to handle only the tiling. The new function sums alpha, and sums each colour multiplied by its alpha, in qint64. A pixel's product can reach 255 × 255, so int sums would not last long over large blocks. If the alpha total is zero, the block is transparent black. Otherwise each colour is its weighted sum divided by the alpha total, and alpha is its total divided by the block's pixel count. Everything is rounded with the same half-up integer formula as before. That formula agrees with the reducer's rounding, which adds 0.5 to a double quotient and truncates; both give the nearest value with halves going up. Because the reference rounds in exact integers, it is a fair check on the reducer's faster double arithmetic.

The reduced image should take the picture's own format rather than always being RGB32. Opaque expectations then stay RGB32 and alpha-carrying ones keep their alpha. Difference probably compares formats, or at least alpha, so this matters. For an opaque picture every weight is 255, so the weighted mean comes out as the plain mean and existing uses of BlockMeans should not change.

Edge blocks need care. A block at the right or bottom edge is clipped to the picture, and its alpha is divided by the clipped area, not by 2 × 2. That matches the reducer's smaller last block, whose end is clamped by width minus blockEnd. BlockMeans sizes its output by rounding up. The test, though, asks Decode for half the width and height rounded down. So I still need to check how Decode turns a requested size into divisors, or confirm the layout fixtures have even dimensions. Otherwise the sizes could disagree.

The new test reuses the data of layoutsShowTheirColours, so every layout the full-size test covers is also covered halved. Skipped and transparent pixels are included without extra fixtures. It decodes at half size, expects no failure, and compares the result with BlockMeans of the expected picture over 2 × 2 blocks. This checks alpha weighting, the transparent-black rule, rounding and edge clipping for every pixel format at once.